The calendar page, the shift plan and the leave request service each build their own attendance, calendar and leave API clients from the HTTP client and server URL. They also read the employee id and name straight from the settings keys. This scatters the wiring and the settings layout across pages. Each should use the shared API clients and the signed-in account that the application services already hold, so the account is read in one place.

Today CalendarPageState owns its own AttendanceApi and CalendarApi, built in its constructor from services.http and services.config.serverBaseUrl(). loadUserInfo pulls employeeId, firstName and lastName from the SettingsStore one key at a time into three separate members. CalendarShiftPlan likewise builds its two APIs from an HttpClient and base URL. AnnualLeaveApiService rereads the three settings on every submit. The page also carries a local sendLogoutRecord helper that assembles a login record and sends it, or queues it offline when there is no connection or no reply, which is sign-in logic that does not belong there. I'll hold the APIs as const references to services.attendanceApi and services.calendarApi. I'll keep one Account member, read once from m_services.accounts in loadUserInfo, and employeeId() will return m_account.employeeId. The logout helper moves behind signin/logout.h.

References rather than copies mean the services object must outlive the page. That already holds for m_services, so it adds no new lifetime rule. For the leave service I'll take the LeaveApi and a std::optional<Account>, with none standing for an incomplete name, so submit still fails with "User data not found. Please login again." when the account is missing. The callers that construct these objects have to change too, and the nameChipText logic needs to read from the account. Tests should pin down that a missing account gives the failure result, and that a present one sends the account's id and both names.